The chat panel's constructor builds every control, loads the skin, connects the buttons and sets the tab order in one long block. That makes it hard to read and easy to break. Split the set-up into clear steps. Keep the order the controls are created in, because that order decides painting and lookup.

Today the CChatDlg constructor does everything in one body. It creates the label and the recipients combo, then the font, face, send and snapshot buttons, the private check box, and the rich-edit input with its faces folder and event filters. It then loads the chat skin and hides the snapshot button when skin_.count() is above 3. Next, it connects the buttons and sets the tab order. The font, send and snapshot buttons are only locals, because the panel keeps no member pointer to them. Later steps still need those locals, so the code cannot easily be split up.

I will give each stage its own private method and call them in the same order from the constructor. The construction order matters because it is the order controls are painted and found in. For the buttons without members, I'd rather return a small Buttons struct of the three pointers and pass it to LoadSkin, ConnectButtons and SetTabOrder than add three members that nothing else uses. face_button_ stays a member. Behaviour should stay the same, so tests should pin down the tab order, which buttons are connected, and that the snapshot button is hidden on larger skins.